Image decoding is done separately in each place, each calling OpenCV's codecs directly: the queued task runner, the HTTP face extraction, and the video swap source image. All of these should decode pictures through one shared engine path, so that every entry point handles uploaded pictures the same way.

Today `decodeFile` reads the file's bytes and wraps them in a one-row `CV_8UC1` matrix, casting the size to int. It then calls `cv::imdecode` with `IMREAD_COLOR` and returns "cannot decode <filename>" when the result is empty. The HTTP extractor, the video swap and the memory tool each do their own version of this with `imdecode` or `imread`. This means there is no single place that decides which formats are accepted or how a picture is turned into a colour matrix. I am routing this file through the engine's `decodePicture(bytes)` and dropping the `opencv2/imgcodecs.hpp` include. The HTTP side passes its `maxPixels` limit, and the file readers use `readPicture`.

The error handling stays as it is: an empty matrix still means failure, so the message is unchanged. `decodeFile` passes no pixel limit, so whatever default `decodePicture` has applies here, and I need to check that it is sensible for stored sources. The HTTP PNG encoder now rejects anything other than `CV_8UC3`, so the decoder probably has to return three-channel 8-bit images. A test should pin that down for PNG, JPEG and WebP input. It should also check that garbage bytes still produce "cannot decode" with the file name.